The three label-job builders, for case labels, sample labels and stem lists, each fill in the same five fields of a LabelJob one by one: format file, copies, data source, printer name and query. Only after that do they set what makes each job different. This repetition is noisy, and it is easy for one builder to drift from the others if a shared field is added or renamed later. I want the shared setup written once. Each builder should read as "the common job, plus its own tweaks", and the jobs they produce must stay exactly the same as today.

Today MakeCaseLabelJob, MakeSampleLabelJob and MakeStemListJob each default-construct a LabelJob and assign FormatFile, Copies, DataSource, PrinterName and Query themselves. Then each sets its own extras. The case label job sets ForcePrinter. The sample job sets a WindowMode based on showDispatcher and sets TimeoutMs to kSampleJobTimeoutMs. The stem list job sets ExtraOptions and QuotePath. Copies come from the caller for case labels, are fixed at "2" for samples and fixed at "1" for stem lists. The stem list's format file is the label folder plus one of two .btw names, depending on whether weightOptions is empty.

I plan to add a small helper in the anonymous namespace, next to Option. It takes the five common values and returns a LabelJob with them filled in, and each public builder starts from its result. I prefer a helper over giving LabelJob a constructor because the struct is probably used elsewhere with default construction and designated fields. A file-local function keeps the change contained and doesn't touch the type's interface. Passing copies as a parameter covers the caller-supplied value and both fixed literals with one signature. For the stem list I compute the format path into a local first, so the ternary stays readable, and then pass it in.

Every other field the helper doesn't touch keeps the LabelJob default, just as it does now, so nothing is lost by building through it. The extras are still applied after the helper returns, so field order doesn't matter. Tests should pin down each builder's full output. That means the five common fields, the copies values "2" and "1" for samples and stem lists, the case job's ForcePrinter, the sample job's window mode in both showDispatcher states and its timeout, and the stem list's format file choice for empty and non-empty weightOptions, along with ExtraOptions and QuotePath.